Framing received bytes in the device protocol modules is split across too many hooks. The QXSP module answers InStep and Resync before its framer runs, its framer gets no connection, and results come back as an int plus an out-parameter. HZXM even keeps a member and a private result code so its error handler knows how many junk bytes to drop. A module should decide in one place, given the connection, whether the bytes form a packet, need more data, or need junk dropped. QXSP should also report its login field limits.

Right now the session base asks QXSP three things. InStep says whether a realplay connection has bResync set. Resync calls NPC_F_PVM_QXSP_DoResync, which searches for a boundary on the connection itself and returns false when the data has to wait. FrameNext has no Conn and just forwards to NPC_F_PVM_QXSP_FrameNext, with a static_assert tying the QXSP result codes to the base's. HZXM works around the lack of a skip result by stashing m_qwFrameSkip and returning its own kFrameSkipWait, and OnFrameError then consumes those bytes. This happens because FrameNext can report only a code and a length.

I'll make FrameNext take the Conn and return a frame value. It can be a packet of some length, a need-more that may drop some bytes first, a skip, or an error. For QXSP, FrameNext checks whether the connection is a realplay type with bResync and, if so, sends it to a new resync framer that works on the data. Otherwise a plain helper maps the QXSP codes onto the base's results, so the static_assert goes. The resync framer returns need-more until 20 bytes (NPC_D_PVM_DP_QXSP_HEAD_LEN) are there. When it finds a boundary it drops what lies before it, clears the resync state, and probably leaves video waiting for an I-frame, unless only junk after a whole packet was dropped. When it finds none it drops the bytes that can no longer start a packet, or all of them after an oversize length, and waits for more. InStep and Resync go away. I'll also add LoginLimits, which gives the user name field length minus one for its NUL and the shared password maximum.

Other modules have to follow. HZXM logs the skip, returns skip or need-more with a count, and OnFrameError logs a head that is too long and clears the buffer. The echo test module moves to the new signature. Tests should cover a resync with fewer than 20 bytes, junk before a boundary, an oversize length, and an HZXM skip followed by wait.